Publishing a site over FTP costs two requests for every file: one to store it under its temporary name and another to rename it into place. Sites with many small files pay a full round trip per rename, which makes publishing noticeably slower than it needs to be. For files that are new on the server, the rename should ride along with the next request instead of taking its own. Each file must still be reported as succeeded or failed exactly as now. A publish cut short must leave nothing the next publish cannot clean up. Replacing existing files and SFTP must keep working.

Today `WholeFileSender::Put` does everything for one file before returning. It records the temporary and aside names in the publish record if they are not there yet. It stores the local file under the temporary name, deletes it again on a size mismatch or on a failed store that leaves the connection usable, and then renames it into place. When the server refuses to rename over an existing file, it moves the old one aside first. So every file ends with a separate `Rename` request, even a new file that has nothing to move aside. The FTP client can now put a rename ahead of the next store in the same request (`RenameThenStore`, which reports the rename's outcome separately). That lets the rename of a new file be deferred until the next file is sent.

I plan to split the work. A `Send` call stores a file and, if the file is new and arrived whole, keeps its names in a `waiting_` slot rather than renaming. The next `Send` passes that pending rename along with its own store. A `Finish` call issues it alone when nothing follows. Because a file's outcome may now be known only on a later call, results go into a `done` vector of remote name and result pairs rather than a return value. `Put` stays as a thin wrapper: it sends, finishes, and picks out its own entry, so single-file callers see no change. Replacements do not defer. Moving the old file aside takes requests of its own, and `PlaceOver` still handles that. So before storing a replacement I finish whatever is waiting, keeping the order of operations on the server straightforward. Since `PlaceOver` is only reached for existing files, its `exists` test in the refused-rename check goes away.

Failures need care. If the store of the next file fails, the deferred rename still has its own result from `RenameThenStore`, and that result has to be reported for the earlier file. `Renamed` handles it either way, and it only calls `Forget` when the rename succeeded. A refused rename leaves the file under its temporary name and still listed as pending, so the next publish cleans it up and sends it again. The header comment should say that. An interrupted publish likewise leaves at most one stored-but-unrenamed file, and the record already covers it. On SFTP the client cannot attribute replies per command, so it presumably issues the rename separately. I keep the sender itself protocol-agnostic.

The upload session has to follow. `SendOne` should push its local-file failures (outside the site folder, unreadable) into `done` instead of returning a result, and otherwise call `Send`. `SendFiles` then probably needs to call `Finish` at the end, map each `done` entry back to its file by remote name for progress and failure messages, and make sure `Finish` also runs on early exits. That part still needs a close look.

Tests should cover several things. Two new files in a row should produce one store, then a store carrying the first file's rename, then a lone rename from `Finish`. `done` should report the first file only after the second `Send`. A replacement should force the pending rename out before its own store. A failed second store should still report the first file's rename. A size mismatch should still delete the temporary file. `Put` should return the same results as before for new and existing files.